Every Lua and C closure and every upvalue carries fields that are never live at the same time. A C closure never uses a prototype, a Lua closure never uses a C function, and an open upvalue never needs its own stored value. Programs that create many closures pay for that wasted memory. These objects should be smaller, with closing upvalues and collecting them behaving exactly as before.

Right now luaF_newCclosure and luaF_newLclosure clear both c->f and c->p. luaF_findupval sets v->value to nil even though v->v points at the stack slot. luaF_close copies the stack value into p->value, then unlinks p through p->opennext and clears opennext. I plan to make f and p share storage, and to make an upvalue's value share storage with opennext, since each pair is only ever used one at a time. Once they overlap, clearing p alone also covers f. Setting value to nil in findupval is pointless, because opennext is written right afterwards. The order inside luaF_close then becomes the key point: setobj into p->value destroys opennext, so L->openupval must be read before the copy. Clearing opennext afterwards would wipe the value that was just saved, so that step must go.

Anything else that reads these fields needs a look. The collector must probably not treat value as a TValue while the upvalue is open, and must not follow opennext once it is closed. Any code that tells C and Lua closures apart has to rely on the closure's kind, not on whether f or p is null. Tests should close several upvalues in one scope and capture loop variables in nested closures. They should also force a collection while upvalues are open and again after they close, then check the captured values and that every one is reachable.